The chooser tests check a successful start and a refused start separately. Nothing proves that a start refused over a bad setting, once the setting is fixed and Start is pressed again, sets the exercise up exactly as a clean start would. Today the mended start only checks that the exercise screen appears and the field's mark clears. The timer, the settings shown on screen, the tries per gap and the disabled chooser command go unchecked on that path. Something left over from the refusal could slip through unnoticed. I want the mended start to meet the same full expectations as a clean start, for both a running timer and no time limit.

Right now startSetsTheExerciseUp is data-driven over minutes and the timer interval it expects. The "half a minute" row expects 500 and the "no time at all" row expects 0, meaning the timer does not run. It fills settings 0, 2 and 3, then calls rig.startLesson(kTwoGaps, true, true, "4"), which probably chooses the lesson and starts it in one step. After that it checks Timer1's state and interval, the four values shown, that every slot in TriesLeft holds 4, and that Command4 is disabled. refusedStartKeepsTheChooser is separate. It first starts a lesson with no gaps and expects a refusal with a hint. Then it picks lesson 2, sets field 1 to "0", and expects the chooser to stay open with only Combo2[1] marked. Finally it mends the field to "3" and checks only that the main screen is visible and the mark is gone.

The weak spot is that the mended start is the one path where earlier state could leak into the result. A refusal might leave a half-armed timer, stale tries, or a setting read before the fix. The clean-start test never crosses that path, and the refusal test stops checking at the point where this matters. So the two tests together still miss the case a user actually hits.

I could add a third test, or add the full setup checks to the end of the refusal test and copy them. The simpler choice is to merge the two tests. The refusal test takes over the minutes and interval data. Its mended start then runs the same assertions the clean-start test used, and the old test goes away. The clean-start path is probably still covered by the startLesson helper used elsewhere, but that needs a look before I drop this copy of the assertions. I rename the rows "then half a minute" and "then no time at all" so they read as what follows the refusal.

Order matters in the merged test. Settings 0, 2 and 3 must be set before the refused click, with field 1 at "0". That way the refusal comes from field 1 alone. The check that Combo2[0], [2] and [3] stay unmarked now runs against real values, including minutes of "0". That pins down that zero minutes means "no limit" and is not an invalid entry. The mended value becomes "4" instead of "3", so it matches the expected shown list {minutes, "4", "3", "0.5"} and the TriesLeft value of 4. The Command4 check moves up next to the other checks after the mended start.

Both rows must hold. With "0.5", Timer1 must be active with interval 500. With "0", it must be inactive, which shows the refused attempt armed nothing. The first part about the lesson without gaps stays the same. Its hint still shows there is no field to mend.

The slot declarations need the same update: drop the two old test slots and add a data slot for the refusal test. Other tests and rig helpers do not need to change for this.